Generating with a main window on screen is fragile. When a project is opened and generated in one go, as with "-g" at start, the window can recurse until the stack overflows. Whether it does seems to depend on window size and edition. A value a start option such as "-dbmod" has just written can also be overwritten by the settings page on screen before generation reads it. Generation from the menu or with "-g" should work for a shown window of any size, in both the J1939 and EnergyBus editions. The run should end with its exit code, and start-option changes should survive into the generated output and the project.

Today `WindowGeneration` paces itself with nested event loops. `generate()` flushes the page, calls `processEvents()` and then `runEventsFor(200)`, and `generateAndExit()` waits another 500 ms before exiting. `applyStartOptions()` sprinkles `Helper::wait` calls after the import, the PGN copy and "-s", and at the start of "-qyk". The model checker also calls `processEvents()` once per index. I read these as attempts to let queued work settle. The effect is that anything posted anywhere can run in the middle of a start-option step or a generation, and the order depends on timing and on what the window happens to be doing.

The crash comes from `LinePages::removeLinePages()`. `QToolBox::removeItem` only schedules deletion of the scroll area that wraps a page. When the project is opened and its pages come straight back in the same pass, the old area is still alive and keeps sizing the page to its viewport, while the new area sizes it to its own. The two resize the page in turn until the stack is exhausted, and the nested event loops give them every chance to do so. My fix is to find the scroll area above the page, below the tool box, and delete it right after `removeItem`. I hold it in a `QPointer` so that an area already gone is not deleted twice. Walking upward and keeping the last match gives the outermost area under the tool box.

The lost start-option value has a related cause. Changes from "-dbmod" or an import reach the pages as queued calls. If the page on screen writes itself back in `flush()` before taking those in, it pushes its stale text over the project. I make `LinePages::flush()` first deliver the posted `QEvent::MetaCall` events for each `BaseMainForm`, then call `pageActivated` as before. I prefer `sendPostedEvents` restricted to the pages and to meta-calls over a general `processEvents`. The general version would again run timers, repaints and user input mid-step, which is the reentrancy I want gone.

With the deletion made synchronous and the flush made deterministic, the waits have no job left. I drop `runEventsFor`, the `Helper::wait` calls in `applyStartOptions()` and the per-index `processEvents()` in `ModelChecker`. The `QEventLoop` and `QTimer` includes go with them. `generateAndExit()` then goes directly from `generate()` to `QCoreApplication::exit(startExitCode())`.

The tests need to pin both failures down. `shownWindowAnySize` runs each of the two editions at three window sizes, from very small to larger than most screens, once through `doThingsAfter1Second` and once through the menu action. It sets up the edition's empty project; `StartOptions::emptyProjectLineType` supplies the line type, so the test needs that header. It then resizes and shows the window, and opens and generates from a single queued call. It expects an exit code of 0, a non-empty `gen_define.h`, the file named in the log, the output form as the current tool box page, and no questions answered.

`startOptionChangeSurvivesTheRun` puts "Common Settings" on screen and runs "-dbmod" with "-g". It then checks that `user_defines` holds the script's value. A second step sets a new value on the project and chooses Generate, and expects that value to remain, with unsaved changes reported. The start-option suite should also confirm that every option still ends with its own exit code now that the waits are gone.